Species names beginning with "_" are rewritten for the native files even though they would be accepted as they are. Sweep summaries also look up species by their mechanism names, but the plot files use native names. Underscore-led names should stay unchanged, and summaries should read renamed species correctly while showing their original names.

Today `native_name_fits` rejects any name whose first character is not a letter, so "_OH" and similar names get shortened and suffixed for no reason. I am widening the first-character test to a letter or "_". The number and reserved checks stay as they are, so "D2" is still rejected as a number, and END and M still count as taken. I am rewriting the header comment to match: a letter or "_" first, and M named as the generic third body. The comment on `native_names` now also states that the "_1", "_2" suffixes never produce M1, M2 and so on, since those are the importer's third-body names. I still need to check that `reserved` actually behaves that way.

Sweep collection has to agree with the renaming. The plot files name species by their native names, so `SWEEP_collect` reads the species.map from the first case folder and maps each requested species to its native name before reading results. `SWEEP_summary_header` takes that map and writes each column as "X_" plus the original name. Tests should pin down that "_OH" fits unchanged, that "D2" and M are still rejected, and that a sweep whose species were renamed fills its summary columns under the original names.